The logbook benchmarks write into fixed paths under the system temp folder, such as "zarv-bench-log.csv" and "zarv-bench-postflight". Two runs at once would overwrite each other's files. The full-log file is also left behind after the run. Each benchmark run should work in a folder of its own that nothing else shares, and that folder should always be cleaned up afterwards.

Right now kLogPath is a fixed file in temp_directory_path, and no code removes it when the benchmarks finish. BM_PostFlightFiveMinutes works in a fixed folder. It wipes that folder at the start and again at the end with fs::remove_all. A fixed name means two benchmark processes on the same machine clobber each other, and a run that stops early leaves files behind. The project already has zarv::ScratchFolder in platform/runtime/scratch_folder.h. The other tests and benchmarks are moving to it, and it seems to give a folder that is removed when the object is destroyed. Using it here keeps everything on one pattern instead of adding more mkdtemp code or more names with the pid in them.

For the log I need a file-scope const ScratchFolder kScratch. kLogPath becomes kScratch / "log.csv". I am assuming operator/ on ScratchFolder returns something that converts to std::string, because other code already passes its result straight to WriteTo. A static at file scope is built before the benchmarks start and is destroyed at exit, so the log is removed along with the folder. In the post-flight benchmark a local ScratchFolder replaces both remove_all calls. The folder is new, so there is nothing to clear first. I still need to create Temp and FlightData inside it. A check worth keeping is that no zarv-bench-* entries remain in temp after a run.